When the same project is open in two windows, the window that only views it can still generate the PDF conversion report. That report could certify values the other window has since edited, and it would replace that window's report. A read-only window should refuse to produce the report and say why.

Right now generar_pdf_conversion starts working without checking anything. It takes a snapshot of the heights table rows and the project folder, then asks questions that run the event loop. The project can now be opened read only when another window already holds it, since the heights tab asks an access hook and passes the flag into project_.Set. So a second window can reach this command. Its table may be stale, and its output would land in the folder the editing window owns. I am putting the check first, before the rows are copied and before any dialog opens. The user sees one clear ErrorBox saying the report is made in the window that holds the project for editing, and then the command returns.

I could disable the menu entry instead. But the command can probably be reached in more than one way, and a guard inside the command covers every path. Other actions that write output still need a look to see whether they need the same guard. A test should open a project with project_.read_only() true and check that generar_pdf_conversion shows the error and writes no PDF. A second test should check that an editable project still goes on to the usual prompts.